MMatrix and MFloatMatrix carry two hand-written copies of the same member bodies: transpose, element-wise add and subtract, matrix product, scalar scaling, inverse, adjoint and homogenize. The copies have already drifted. The double adjoint is written one way and the float adjoint another, and only one homogenize carries the comment explaining it. Every fix has to be made twice and kept in step by hand. I want each of these operations to have one implementation that both classes use, with every result unchanged. I also want the one-line member definitions laid out consistently.

Today the helpers at the top of the file already work on raw [4][4] arrays and are shared: copy4, setIdentity, multiply, invert, adjugate, det4, det3, equivalent and print. The class members are written twice on top of them. MMatrix::transpose and MFloatMatrix::transpose each loop over r.matrix[i][j] = matrix[j][i]. Both operator+= and operator-= spell out a double loop, and both operator*=(scalar) bodies loop over rows. The two inverse members each build a result and call invert. The duplication lives at the level of whole members that return or mutate a matrix object, which the array helpers cannot express by themselves.

The drift is easiest to see in adjoint. MMatrix::adjoint calls adjugate(matrix, r.matrix) directly. MFloatMatrix::adjoint copies into a double array, calls adjugate, and builds the result from the double array. The file header already says inverses are computed in double, and the float path extends that to adjoints. I will make one body that always copies to double, runs adjugate and copies back. For MMatrix that copy is double to double, so its result stays the same. For MFloatMatrix it keeps the current behaviour.

The code itself suggests two ways to remove the duplication. One is to grow more raw-array helpers and keep every member body as a few lines of glue. The other is to template over the matrix class, since both classes expose a public matrix array and a default constructor that produces identity. The second fits members that return a new matrix, such as transpose, product, inverse, adjoint and homogenize, and members that return *this, such as the compound operators. So I will add small templates in the anonymous namespace: transposed, combine taking std::plus<> or std::minus<>, scaleBy, product, inverted, adjugated and homogenized. Each member becomes a one-line call. The explanatory comment on homogenize moves onto the shared template so it covers both classes. That needs functional and type_traits included.

A few details need care. scaleBy deduces its scalar from the argument, and iterating the rows as T& only compiles if that type matches the element type. It matches here because MMatrix passes a double and MFloatMatrix passes a float. homogenized needs the element type to write 0 and 1, so I take it from decltype(m.matrix[0][0]) with the reference stripped. It may still be const-qualified, which is harmless for a T(0) cast assigned into the copy. combine with std::plus<> on two floats yields a float, so no widening sneaks into the float matrix. I will leave operator*= on both classes calling multiply in place exactly as before. I will also leave the determinants alone: det4x4 and det3x3 already share det4 and det3, and the float versions narrow the result.

The other half of the request is layout. The one-line constructors and members become multi-line blocks, and the overlong return in minor3 gets wrapped, so the file reads uniformly. The point and vector classes have the same double/float duplication, and they should get the same treatment in their own file so the two files follow one pattern.

Tests should pin down that results are unchanged for both precisions. Cover transpose of a non-symmetric matrix, a + b and a - b element by element, and scalar scaling. The product should match a hand-computed result. inverse times the original should be identity within tolerance. adjoint should equal det4x4 times inverse for a non-singular matrix, with the float version agreeing with the double one to float precision. homogenize should zero entries [0][3], [1][3] and [2][3], set [3][3] to 1, and leave every other entry untouched.